When a big deck opens in Due mode, its queue is still being built in the background. Meanwhile the study mode switch shows counts like "0 due now · 0 new today", and the card view says nothing is left to study. Both are misleading. Until the build finishes, both places should say that the due faces are still being found. Then they should show the real counts and cards.

Right now StudyModeSwitch::showCounts always reads m_session.queue() and formats its dueCount and newCount. During a background build that queue probably isn't filled yet, so the label shows zeros as if they were final. The switch's counts only refresh on queueChanged; modeChanged refreshes only the mode. It has no refresh when the session swaps to a new deck, so the label can lag behind a deck change. My fix is to check m_session.isBuilding() first and show a "Counting the faces due…" message in that case. I'll also connect deckReplaced to showCounts so a freshly opened deck shows that message at once. I'm not hiding the label; a short progress message tells the user more.

CardView::updateNothingDueText has the same problem. It needs the same guard so it doesn't promise "Nothing is left to study". A test should open a deck with a background build in Due mode and flush posted events. It should then check that isBuilding() is true, that the placeholder text is the "finding" message, and that the first face shows once the build is done.